Test helpers that create temporary files and directories are written three separate ways in the test support code and the ini-file tests. Each uses its own path pattern, temp-directory lookup and error handling. They should share one implementation so every test creates and cleans up scratch files the same way.

Right now the program-running support header declares TempDirectory. It uses std::filesystem::temp_directory_path with mkdtemp, cleans up with remove_all, and has a write helper. The network file builder declares TempFile, which looks up TMPDIR by hand, falls back to /tmp, and uses mkstemp with a raw write loop and unlink. IniFileTest makes its own directory under a hardcoded /tmp pattern, writes with fopen and fwrite, and removes the file and directory in TearDown. These three differ in where files land and in how failures show up. I want one home for them, a support/temp_files header, and I will remove both class definitions from their current headers.

IniFileTest becomes a TempDirectory member. load() sets iniPath from directory.write, and the cwd test changes into directory.path(). SetUp and TearDown then only reset egtb_path. Two things are lost: the old mkdtemp ASSERT and the fopen and fwrite ASSERTs in writeIni. The TempDirectory constructor stores an empty path when mkdtemp fails, so the new home should probably report that failure. Every other user of TempFile or TempDirectory, and the unistd include that IniFileTest still needs for getcwd and chdir, needs checking so everything still builds. The existing ini tests should keep passing unchanged, including the one that reads orvane.ini from the working directory.